The free functions in the vorlan::talons namespace use PascalCase names: IssuedTalonCode, TalonBlocks, FkkoListText, FkkoListIds, OthodLines, along with their neighbours such as IssueBy, IssueKey and GenerateTalonsTKO. That clashes with the camelCase used for other functions in the same code, such as isNumberingConflict and writePromTalons. They should be renamed to camelCase so the talon API reads consistently, with no change in behaviour.

Today this header declares IssuedTalonCode, TalonBlocks, FkkoListText, FkkoListIds and OthodLines in PascalCase. Local helpers like isNumberingConflict, writePromTalons and issueParams are already camelCase, so the naming is inconsistent. The related issuing code has the same problem: IssueBy, IssueKey, KlassOthodText, FkkoFromList, TalonBlockStatement, GenerateTalonsTKO and TalonsTKOListStatement. I'll lower the first letter of each. Where an acronym appears, I'll write it as a word, so GenerateTalonsTKO becomes generateTalonsTko. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and every caller is inside the project, so updating them directly is cleaner.

The bodies stay exactly as they are, including the default arguments encode = {} and cut = 50. Every call site has to move along with the renames: the definitions, writePromTalons, fkkoFromList calling fkkoListIds, and the test fixture calling issueBy and talonsTkoListStatement. Anything else that calls these functions probably needs a look too, such as dialogs or printing code. The gtest suite names like TEST(TalonBlocks, ...) are only labels and can stay. The existing tests, once they call the new names, already pin down the behaviour. Examples are blocks cut at multiples of 50, 57-character codes starting with TALON1, empty codes on a read-back mismatch, "12,40," for an FKKO list, and three othod lines padded with empty strings. Those tests compiling and passing is the check.